When the emulated adapter is "unplugged" while the simulated port is open, the port keeps acting as if it were still open. Reads and writes simply fail, and nothing tells the rest of the program why. The simulated port should behave like a real USB adapter being pulled out. It should report that the line is lost, or that the port was not found when opening fails, so the program can tell the user and reconnect by itself once the adapter is back.

Right now SimPortBackend::Open refuses to open when the emulator has the Unplugged fault, but it says nothing about why. Once the port is open, WriteByte and ReadByte only check open_. If the fault comes on mid-session, every exchange times out as though the adapter were not answering, and the port stays "open". The real serial backend now records a PortFailure and reports Lost, so the simulator has to match. Otherwise the recovery path can't be tested against the demo ECU.

I'll clear failure_ at each Open and set a NotFound failure naming kDemoPortName when there is no emulator or it is unplugged. A small Unplugged() helper, checked at the top of WriteByte and ReadByte, closes the line and records Lost, matching what the real backend does when its device node disappears. Failure() and Lost() just report failure_. The tests should pin down two things. First, an unplugged adapter ends the session with the adapter-lost row rather than the no-answer rows. Second, the program gets the session back by itself within a few timer ticks once the fault is cleared.